Computing the node angles' sine and cosine for a disk integral is slower than it needs to be. Each group of four lanes goes through its own call, and each call runs one dependent Taylor-series chain, so the arithmetic units sit idle waiting on the previous product. We want all of a rule's nodes, up to its largest size, handled in one call per backend, portable and AVX2, with the results unchanged.

Today `sin_cos` in the lanes backend packs four angles into one `Lanes4`, runs `chord_formula::sin_cos` on it, and copies the sine and cosine back. The caller `mu_disk_on` loops over the padded angle array in steps of `disk_lanes`, calling `sin_cos_lanes` once per step. Inside, the series is a Horner chain where each `ps * x2 + coefficient` waits on the one before, so a single group is bound by latency. The fix is to give the formula several groups at once and interleave their chains, so each group's products fill the others' waits. I'm making the lanes `sin_cos` take a `count`, split it into `count / disk_lanes` groups, fill a fixed `Lanes4` array sized by `chord_formula::most_groups`, and make one call.

The caller pads `count` up to a multiple of `disk_lanes` and passes that padded count, so no partial group is left over. The arrays are on the stack and sized to the maximum, so the largest rule (`most_nodes`) must fit in `most_groups * disk_lanes`; a `static_assert` next to `most_nodes` should guard that. The AVX2 stub for builds without AVX2 needs the new `int` parameter too. A test should check that the interleaved results match the scalar values for every count up to `most_nodes`, including counts that need padding.